Case-insensitive ASCII comparison is hand-written in more than one place in the cookie handling code. The domain-matching module has its own private lowercase-and-compare pair, and the Secure-attribute check folds case with a bit trick that only works because the word it compares against is all letters. These copies can drift apart, and each new caller is tempted to write another one. I want a single shared comparison used everywhere, with cookie matching behaving exactly as it does now.

Right now `WebGet_DomainMatch` and `WebGet_CookieMatches` rely on a file-local `equalNoCase`, built on `lowerAscii`, which folds only 'A' to 'Z'. It handles the exact-host case, the suffix after a '.', and the host-only cookie branch. Separately, `hasSecureAttribute` compares the trimmed attribute name to `kSecure` with `(name[i] | 0x20)`. That gives the right answer for "secure", but it is a different rule from `lowerAscii`, because it would also fold non-letter bytes. Two versions of one idea is the real problem.

I'll remove the local helpers and call the common `Ascii_EqualNoCase` in all of these places. I need to confirm that the header declaring it is included in both files. I also need to confirm that it takes `std::string_view` arguments. `WebGet_CookieMatches` passes a raw `const char*` host and `cookie->domain`, which only works through implicit conversion, just as it did with the old helper. I am also replacing the hunk in the secure check for unequal lengths: a length mismatch must still return false. The shared helper should also return false on unequal sizes, the way the removed `equalNoCase` does, and I should check that it does.

Tests should pin down the following. A mixed-case host matches a lower-case domain. A host equal to the domain returns 1. A suffix match needs the preceding '.'. Dotted IPv4 hosts never suffix-match. A host-only cookie with an empty host fails. The attribute check accepts "Secure", "SECURE" and " secure " with surrounding whitespace. It rejects names that differ only in length, such as "secures".